When a book is opened from a file named in the "《书名》作者.txt" style, the add-book dialog fills the name with the whole base name and the author with the default author. The title and author should come pre-filled from the file name, so users do not have to retype what the file already says.

In the "opennew" branch of BookDialogController::load, the initial name comes from getTxtName(bookPath) and the author from defaultAuthor(). For a file like "《书名》作者.txt" this shows the brackets and the author glued into the title, and the author box says the default. The dialog's own file picker and the launch path that shelves books directly need the same parsing, so I want one shared parser, BookFileName::parse, that yields a title and an author. I will not re-derive the parse here.

The condition I key on is whether parse found an author. If it did, I use its title and author. If it did not, I keep getTxtName and defaultAuthor exactly as before, so plain file names behave as they do now. That way I never depend on how parse's title differs from getTxtName for ordinary names. A test should cover three cases. A bracketed name with an author should give the split title and author. A plain "x.txt" should keep the old name and the default author. A bracketed name with nothing after the brackets should fall back to the old behaviour.